The client's help lists exit statuses in the server's words. In both the overview text and the JSON schema, the client promises things it cannot do: a ledger, entering reception numbers, reaching DGI directly. Failure codes already read differently on the client, but exit statuses do not. Each tool should describe every exit status as it actually holds for that tool. The overview and the schema must give the same text.

Right now `OverviewText` and `SchemaFor` both build each exit-status line from `tool.Spell(e.meaning)`. The only per-tool change that gives is spelling. `MeaningOn` already does what I need for failure codes: on the client it returns `client_meaning` when that is non-empty, and otherwise falls back to the spelled server text. The simplest fix is to make `MeaningOn` a template over the row type and call it from both exit-status loops. That way the overview and the schema cannot drift apart. Writing a second, near-identical helper for exit rows would duplicate the fallback rule, so I prefer the template.

The template needs the exit-status rows to carry a `client_meaning` field, so the exit-code table must gain one and client wording must be written for the statuses where the server text does not hold. Where that wording is left empty, the client still gets the spelled server text. The server texts themselves probably need a pass too, for example so that status 6 says only what a retry may actually achieve.

A test should check, per tool and per status, that the schema meaning contains the right phrase and avoids the wrong one, such as "ledger" or "reception" on the client. It should also check that the overview prints that exact meaning on the line for that status.